The script documents in the main window drift out of step with what they act on. When the databases are closed, each script still holds its old target. After a new comparison, F5 can then run it against a database it was never meant for, without asking. A script opened from a file is in the same position, since nothing says which database it was written for. The tool bar's Close, Save, Save As and Reload stay enabled when no document is open, and Reload stays enabled for a script that has no file. Document windows can also appear partly outside the workspace. Each of these should behave sensibly.

Today, when Session::cleared fires, ScriptDocuments calls clearTargets on every editor. That empties the choice box, but the editor's target field keeps its "0" or "1". Once a new comparison is opened and offerTargets fills the box again, syncTargetChoice reselects the old side. F5 then runs on whatever now sits at that position. OpenDocument has a related gap: a file comes in with whatever target the new window defaults to. Neither case involves a choice the user made for the current databases.

My fix is to clear the target outright, not just the list. ForgetTargets calls clearTargets and then forgetTarget, which empties the field. With the field empty, the script is aimed at nothing, and runScript's askTarget asks the user before running. I want the log to name each script that actually lost an aim. So before clearing, I record whether the box had entries and hasTarget was true, and log only those scripts. Untitled scripts that were never aimed stay quiet. OpenDocument gets the same forgetTarget call. offerTargets also checks session.isOpen(), not just session.diff(), because a comparison can still be shown after its databases are closed, and closed databases are no target.

For the tool bar, I could have each command check for a current document when it runs, but a button that does nothing is worse than a grey one. EnableDocumentCommands looks up "close", "save" and "saveas" through FindButton on the main tool bar and enables them when there is a current document. It enables "reload" only when that document isFile. It runs at construction, on every subWindowActivated, in activate, and after Save As, because Save As is where an untitled script first gets a file.

The hard part is closing. The event filter sees the close before the window is gone, and the MDI area may activate something during teardown. current_ would otherwise keep pointing at the dying document, or be set back to it by a late subWindowActivated. So followClosedDocument records the number in closing_, drops current_ if it matches, and refreshes the buttons. CurrentDocument returns nullptr while current_ equals closing_, and the activation handler does not adopt the closing number. A queued call then clears closing_. If nothing current remains, it takes current_ from the area's activeSubWindow and refreshes the buttons again. That way, when one document closes and another becomes active, the commands follow the new one and are not left disabled.

Two smaller points. Windows raised from a tab, from NewDocument, or from OpenDocument may land partly outside the area, so each of them goes through KeepInside after it is shown. Also, the old refreshWanted connection to MainWindow::refreshComparison goes away. The run no longer asks whether to compare again, and the script dialog drops the same connection.

Tests should check these points. After Session::cleared, an aimed editor's hasTarget is false, F5 asks, and the log names that script but not unaimed ones. A freshly opened file prompts on F5. With no documents, Close, Save and Save As are disabled. Reload is disabled for an untitled script and enabled once Save As gives it a file. Closing one of two documents leaves the commands enabled and acting on the survivor. The existing runIn helper needs one fewer queued No, and the prompts for the multi-batch run should no longer include RefreshQuestion.